A cached page index is reused when the file's stat matches the one taken at parse time. The check only refuses reuse when the file changed within the same clock tick as the read. On file systems with coarse timestamps this is not enough. exFAT keeps ten milliseconds, some keep whole seconds, and FAT keeps two seconds. A rewrite made later in that same step keeps the old times, so the stale index is reused and shows wrong pages. Reuse should be refused whenever a later change could still leave the times unchanged.

Today PageIndex::Matches first compares path, device, inode, size, mtime and ctime. It then refuses reuse only when mtime or ctime is not earlier than readStart, using the helper notBefore. So any parse begun even one nanosecond after the last change is trusted. That holds only if file times advance at least as finely as the clock. On a file system that stores times cut to ten milliseconds, one second or two seconds, a write shortly after the read can land in the same step and keep both times. Matches would then accept a stale index.

The file system's granularity cannot be queried here, so I guess it from the times themselves. I take the largest power of ten of nanoseconds that divides both tv_nsec values, capped at a second. If both are whole seconds, I assume two seconds so that FAT is covered. The parse is then trusted only if readStart is at least mtime + step and at least ctime + step. I compute in 64-bit nanoseconds to avoid carry handling. A fine-grained time whose nanoseconds happen to end in zeros only makes the step larger. That costs a needless reparse, never a wrong reuse, so the rule stays conservative.

I expose this as a static PageIndex::Settled so it can be tested without real file systems, and I drop notBefore. Tests should pin down these cases:
- A change in an earlier tick is trusted.
- A change in the read's own tick is refused, including when only ctime is recent.
- For whole seconds, the same second and the next second are refused, and two seconds later is trusted.
- For hundredths, the same step is refused and the next step is trusted.